The storage error tests do not build or pass on Windows. They include POSIX headers such as fcntl.h, sys/file.h, unistd.h and sys/wait.h. They take a lock with open and flock. They expect the exact system error text. They use permission bits, file size limits and symbolic links, which Windows does not offer or which need a privilege there. We want this test file to compile and run meaningfully on Windows while keeping full coverage on POSIX. That way the abandoned-temporary cleanup and the step/reason reporting are checked on every platform we ship.

Today the test file pulls in fcntl.h, signal.h, sys/file.h, sys/resource.h, sys/wait.h and unistd.h with no condition. Apart from signal.h and fcntl.h, none of those exist under a Windows compiler. The AbandonedTemporaries test imitates a running save by opening ".world.brixworld.tmp8-8" with ::open and taking ::flock with LOCK_EX | LOCK_NB. The failure-reason test compares result.reason() with a fixed message that includes the system's words. Two whole tests depend on POSIX-only behaviour: ReadOnlyDirectoryIsAPermissionError relies on permission bits, and FileSizeLimitIsAWriteErrorNotTheEndOfTheProcess relies on a size limit. Both also use runUnprivileged.

Those two tests have no sensible Windows counterpart, so I guard each with #ifndef _WIN32. I guard the POSIX includes and the runUnprivileged using-declaration the same way. fcntl.h and sys/file.h are no longer needed anywhere, so I drop them. The rest of the file stays compiled everywhere.

The hold on tmp8-8 is the real point of that test: a temporary that another save still holds must survive cleanup. If I only put #ifdef around flock, Windows would lose that case. The storage code already has a platform layer in storage/PlatformFile.h. I use platform::createNew to create the file and keep the returned FileHandle open, the way a running save holds its own temporary. I check it against platform::kNoFile and report the error_code message if it fails. Afterwards I release it with platform::closeFile. Because createNew makes the file, the setup loop must no longer write tmp8-8 itself. Otherwise the create-new call would find it already there. This also ties the test to whatever holding mechanism saves really use, which is better than an independent flock that only matches it on POSIX. I still need to confirm that createNew gives the same hold the cleanup checks for on both platforms.

The symlink case, tmp10-10, needs a privilege on Windows. I take it out of the initial list and push it back only on POSIX, so the kept vector can no longer be const. The directory case, tmp9-9, and the name-pattern cases work on both platforms and stay. The expected entries are built from kept, so they follow automatically.

For the step/reason test, the Windows system messages differ between versions and under Wine, so exact equality would be fragile. On Windows I compare only the step's prefix: the part of c.message up to the first colon plus two characters, meaning the colon and the following space. I also require the reason to be longer than that prefix, so some system reason is still present. The step field and the unchanged directory listing are still checked exactly. POSIX keeps the full comparison.

What the tests should pin down on every platform: each failure names its step and carries a system reason, and failed operations leave the directory unchanged. A save removes its own abandoned temporaries and leaves alone non-matching names, directories and a temporary another save holds. On POSIX, links are kept as well. Other test files need similar guards, such as the named-pipe check in the level-format test and the case-insensitive "new.DAT" name. The test support header also needs to compile without runUnprivileged on Windows, which I still need to check.